Proxy handling ignores no_proxy. When a proxy is set in the environment, a link's own web address is treated as proxied purely by its scheme, even when no_proxy lists that host and libcurl will actually connect to it directly. Such a direct connection is then never checked as it is made, so a name that leads to this machine or a private network may still be contacted. Proxy use should be judged the way libcurl judges it, no_proxy included, and every direct connection should be watched. Separately, the network filter's non-public ranges should agree exactly with the public/non-public check, including IPv4 carried inside IPv6.

Today the decision about watching is made from `ProxyFor(scheme)`. It returns true when `http_proxy` is set for http, when `https_proxy` or `HTTPS_PROXY` is set for https, or when either spelling of `all_proxy` is set. `Unreachable` sets `watchConnections` to the negation of that. It never reads `no_proxy`. So with `http_proxy` set and `no_proxy=localhost`, a link to a localhost URL counts as proxied. We resolve the name once up front and then leave the connection unwatched. libcurl, meanwhile, honours `no_proxy` and connects directly. Whatever that direct connection reaches is judged only by our earlier lookup, which need not match what libcurl resolves.

I want the proxy decision to take the whole URL, not the scheme. It should mirror libcurl's reading of the environment. The scheme picks the variable, and `http_proxy` counts for http only. After that, `no_proxy` can exempt the host. A `*` exempts everything. A domain entry matches the name itself or any name under it, with or without a leading dot. Host names compare case-insensitively, and a trailing dot on the host is ignored. Entries are comma-separated and may carry spaces. An address entry matches that address. An entry with a prefix length matches a range of addresses. A bracketed IPv6 entry has its brackets removed. A name must not match on a suffix that falls inside a label, so "notrebind.test" is not exempted by "rebind.test".

The result is simpler to reason about. `Unreachable` takes the host and a single `proxied` flag. When proxied, the proxy is the only connection made, so we resolve the name here and refuse it if any address is not public. When direct, we don't resolve at all, because the connection is checked as it is made. I prefer this to always resolving and also watching. An early lookup is not what libcurl connects to, and the watched connection is the check that counts.

The test's fetch helper now records whether a request is a link's own address or a mirror through a source field on the request. I still need to check how that field feeds into the proxy and watching decision in the downloader.

The address ranges are a separate need. Old `NonPublicRanges` listed the whole IPv4-mapped /96 as non-public. Yet the header says IPv4 inside IPv6 counts as the IPv4 address it holds. The list also did not cover NAT64's local-use prefix, the translated form, NAT64's well-known prefix, or 6to4. I'll split the table into IPv4 ranges, IPv6-only ranges, and forms that carry IPv4. The full non-public list then expands each IPv4 range inside each carrying form. `IsPublic` and the filter both read from that one list. NAT64 local-use reaches private networks, so it stays entirely non-public.

The tests should pin down the following. A table of URL, `http_proxy`, `no_proxy` and expected proxied state should cover the scheme rule, `*`, dotted and undotted domains, case and trailing dot, a non-matching suffix, a CIDR with and without spaces, and a bare `::1`. An end-to-end case starts a loopback proxy, exempts localhost, and fetches a localhost link. It must end in `PrivateAddress`, with no request reaching the proxy and none reaching the server. The address test gains translated, NAT64 and 6to4 cases. It should also check, for every case, that membership in `NonPublicRanges` is the exact opposite of public. Until now it only checked that range endpoints are not public.